When the program quits while the session bus is still being reached, and the bus accepts the connection but never answers, the exit hangs for about 25 seconds. Qt's own bus thread holds the process end until the bus gives up. Quitting should stay quick. The wait at exit should be short and bounded, and should happen only when a bus connection is actually still pending.

Today WhenSessionBusReady starts a detached thread that connects to the bus. Once it knows the result, it sets bus.connected under bus.lock and hands the answer to the queued waiters. Nothing lets the rest of the program wait for that result without the event loop. At exit, Qt tears down its bus thread, and if that thread is still stuck on a silent bus, the process stalls until the bus times out. I want a blocking check that exit code can call with a bounded limit. It returns true when the bus was never asked for or its answer is known, and false when the limit runs out. A QWaitCondition on BusState, woken in the same locked block that sets connected, fits better than polling. It also fits better than routing through WhenSessionBusReady, which needs a live context and a running event loop, neither of which exit has.

I loop on asked && !connected, because QWaitCondition can wake spuriously. A QDeadlineTimer keeps the total wait within the limit across repeated waits. On timeout I return connected.has_value(). The caller still has to make use of the answer. A busAtExit limit of 1 s goes into Timing, and the shutdown path probably calls the check and, on false, ends without waiting on Qt's teardown; that call site still needs a look. A test should pin down that the check returns true at once when the bus was never asked for or is already known. It should also pin down that it returns false within roughly the limit while the connect is pending.